Today the neck band draws its dark outline along its whole length, even where the neck's base sits over the body. Where a neck rises out of the top of the body, that outline cuts across the body like a seam, when a real neck's outline should end where it meets the body. The band should be able to know the body it grows from. Near the root, where the band lies inside that body, the outline should fade away. Further along the neck, and outside the body, the outline should stay as it is now. A test should pin this down.

At present `NeckBand::follow` takes the curve, the tuck point and an end point, and the band draws feathers and outline from its picture at every point. The existing test builds a 36 by 40 picture inline, with outline rows at the top and bottom. It checks that the band runs past its root and fades out at the tuck point. Nothing in it knows about the body, so the outline rows show wherever the band is drawn, including over the body near the root.

The cause is that the vertex builder has no way to tell whether a vertex sits over the body. I am giving `follow` an optional pointer to a `NeckBand::Body`. The body holds an image of the body's shape and a transform from view to picture coordinates, and it answers a local coverage value. Each point gets a join weight that is 1 at the root and fades to 0 away from it, plus a tuck flag for points past the root. Outline vertices then lose opacity by join times coverage. Feather vertices slide their texture row toward the middle row, so the body's own colour fills the gap instead of a hole.

A simpler option would be to clip the band against the body outright. That would also drop the outline far along a neck that leans back over the body, and it would break a neck hanging down in front of the breast, which should keep its outline. So the effect is limited to near the root, and it is scaled by how much the neck rises rather than hangs, judged from the y of its starting direction. The tuck points always count fully.

I need to watch the edge cases. Coverage must return 0 when there is no picture and for points outside the image. I write the bounds test so that a NaN point fails it too, rather than indexing garbage. Coverage is also averaged over a small ring of samples, so the edge of the body gives a soft seam rather than a jagged one. The pointer defaults to null, so existing callers and the existing test draw exactly as before.

In the test file I first pull the inline picture out into a `neckLook()` helper so both tests share it. The new test builds a body that is opaque below y 60 and right of x 100, with an identity transform. The curve rises from the root at (100, 150) up and to the right, so it rises out of the body's top.

The test draws a plain band and a joined band and counts dark pixels, meaning alpha above 128 and red below 120, in three boxes. For each box it first asserts that the plain band does show its outline there, so a pass is not empty. The joined band must then have no outline inside the body just above the root. It must keep its outline outside the body at the root, and keep it inside the body far from the root. That pins down the three cases that matter: the join removes the outline, it stays local to the root, and it respects the body's edge.